Several test and benchmark sources no longer match the project's formatting style. Some calls are wrapped although they fit on one line, include lists are out of alphabetical order, and stray blank lines are left in. The wanted outcome is tidy sources that need no further reformatting, so that later diffs show only real changes.

In this test fixture, windowPrintingInto builds a KeyPrinterWindow from profile() and fake_.servicesPrintingOn(pdf), and the call is split across two lines even though it fits on one. There is also an empty line just before the class's closing brace. Neither affects behaviour, but both differ from what the formatter would produce, so any later edit here would drag in unrelated whitespace noise. I join the constructor call onto one line and drop the trailing blank line. No logic, name or assertion changes.

I am treating this as a formatting pass, so the same thing applies to the sibling sources. A similar window setup gets joined. Includes get sorted, with QLineEdit after QFile, QTimer after QTextStream, and QStringPrinting after ModalDialogs. A one-line SetUp gets collapsed, and the long Services construction in the benchmark gets re-wrapped. Running the formatter over the whole tree, instead of hand-editing, probably catches any remaining spots. No new test is needed. The existing PDF comparison tests and the benchmark should build and behave exactly as before.